Closing a query handle walks every user of the archive to drop the handle, so the cost of each close grows with the number of users, even though only one user opened it. A query can also be named with a carriage return, which produces a table that no name lookup can ever find. Closing should touch only the user that opened the handle. A name with a carriage return should be refused with a clear error. A failed open should never leave a half-registered handle behind.

Today `SqlQuery` returns -1 at its start only when there is no current user, so any name is accepted, including one that lookups cannot match because they drop carriage returns. `SqlClose` calls `WithdrawIndexEntries`, then loops over `users_` calling `RemoveQuery(handle)` on each one, then calls `DropHandle`. I want to record which user opened each handle when it opens, and have closing release the handle from that user alone. Adding a map insert adds a point that can throw `std::bad_alloc`. If it fails, I remove the query from the user and close the handle, so nothing is left dangling. `DropHandle` probably has to look up the opener, call `RemoveQuery` on it and erase the entry, and that needs a look. `ClearArchive` must also clear the record of openers.

With the user sweep gone, I need to check that the earlier failure paths in `SqlQuery` that call `SqlClose` never leave the query on the user. For names, I refuse a non-empty name holding '\r' and set `lastError_`. Unnamed queries still pass, since the check is made only for a non-empty name. Tests should confirm that closing removes the query from its opener and leaves other users untouched. They should also confirm that a '\r' name returns -1 with the error set.